When a cube, chart or report was saved with a source the document no longer has, nothing tells the user at once which source is missing. A cube can also keep showing stale data. Each should say right away, where it stands, which source is gone. A cube that has a source bound but not open should say that instead of "Не указан источник."

Today the cube's SetMissingSource only stores the caption inline, and nothing is shown until something later calls noSourceText. That text only tells apart "no source" and "source named missing". A bound source that is not open still reads as "Не указан источник.", which is wrong. The containers' Face classes each read METASOURCE_NAME themselves before the settings. The other side of this work moves that into a common SetMissingSource and GetMissingSource on the container base, which sets a notice. So the cube needs an out-of-line SetMissingSource that updates the notice at once, plus a MissingSource getter the Face can return.

I keep SetMetaSource clearing through SetMissingSource(QString()) so that binding a source also drops the notice. noSourceText gains a first branch: with m_metaSource set, it names that source as not open. The cube's Face rebuilds the cube when a caption is set, so it shows no stale data. A test should check three things: the notice appears on a missing caption, it clears on bind, and the "not open" text is used when a source is bound.